The expected-calls vector in the `LaunchGoesThroughTheDelegateAsOnThePhone` test is wrapped awkwardly, so lines split mid-list and do not match the project's formatter output. Reformat the assertion so it reads cleanly and passes formatting checks. The test's meaning must not change.

Right now the `EXPECT_EQ` on `delegate->calls` builds a `std::vector<std::string>` literal. It packs the first three strings onto the opening line, after the brace. The rest are aligned under it across two more continuation lines. This looks like a manual or older formatter layout. The project's formatter probably prefers breaking right after the opening brace and indenting the elements one level. That lets the eight strings fit on two lines without the deep alignment.

I'll only rewrap. Same eight strings, same order, including "open http://example.test from " with its trailing space and empty source. Same parentheses around the vector so the macro sees one argument. I won't reorder entries or split the assertion, because the order of delegate calls is exactly what the test pins down. The later `openURL` checks stay untouched. Nothing else needs to change. The test should behave identically, so no new assertion is needed.